Saving a rendered image should not damage anything the user did not mean to change. Today a save writes a side file and renames it over the target. That replaces a symbolic link instead of writing where it points. It cannot write into a device or pipe. It drops the permissions of the file it replaces. It overwrites files the user has write-protected. It will even replace the volume being rendered or its companion files. Saves should keep these targets intact, refuse the ones they must not touch, and fail with one clear line naming the file and the reason.

Right now `writeImage` checks for an empty name and for a folder. It then has VTK write to the final path with ".partial" appended and moves that file over the target with `std::rename`. If anything fails, it removes the partial file and picks a reason from `writeFailureReason`: a missing folder, a full disk when VTK reports `OutOfDiskSpaceError`, or a vague permissions hint. The rename is what protects an existing file from a half-finished write, and it is also the cause of most of the trouble. A rename replaces the directory entry. So a symlink target becomes a plain file, a device or FIFO cannot be written through, the old file's mode is lost, and a read-only file is replaced as long as its folder is writable. Nothing stops the output from landing on the volume or its companions either. The fixed ".partial" name can probably also clobber an unrelated file that happens to have that name.

Patching each case inside `writeImage` would bury the target handling in the image writer. I'd rather move "put a file in place carefully" into its own `OutputFile` with two steps. `prepare` takes the list of input files, refuses what must not be written, and yields a scratch name. `commit` finishes the job once the encoder has filled that scratch file. Its reasons come back as text, so `writeImage` only wraps them in the usual "Cannot write the image to …" line. The folder-missing and permission wording leaves this file. What stays here is the encoder's own failure: an out-of-space error code, or a `statvfs` on the scratch path that shows no available blocks. That second check catches a full disk that VTK does not report. Either one maps to `OutputFile::reasonFor(ENOSPC)` so the wording matches the rest. Anything else becomes "the image could not be encoded".

The interface changes as well. An empty-string-means-success return is easy to misread, so `write` and `writeImage` will return bool and take an optional `QString* error`, which is cleared on success. The header gets `setInputFiles`, and its comment has to describe the new guarantees. The message for a window with nothing to capture becomes more specific: the view has not rendered. The error text is built by concatenation rather than `arg()`. That way a file name containing "%1" is never read as a placeholder. The CLI code builds its volume-error messages the same way, and I'll follow that.

The local `FailureWatch` class becomes a shared `VtkFailureWatch` header. The command-line tool will use it too, and a second copy there would drift. The `QFile`, `vtkCallbackCommand` and `<cstdio>` includes go. `<cerrno>` and `<sys/statvfs.h>` come in.

Callers need a look. The command-line render path has to switch to the bool form, pass the volume and companion paths through `setInputFiles`, and print the error line. Any GUI "Save Image" caller probably still tests for an empty string and must be updated, or it will treat every save as failed, or every failure as done.

Tests should exercise the tool end to end, one case per hazard. A symlink target should be written through and left a link. A FIFO or device should receive the bytes. An existing file should keep its mode after being replaced. A write-protected file should be refused and left unchanged. Naming the input volume or a companion as the output should be refused with the file untouched. A name containing "%1" should appear literally in the message. A failed encode should leave the old file as it was and no scratch file behind. Each failure should be exactly one line that mentions the file.